With thousands of autoresponse rules, the daemon's per-rule and per-check memory is too high. Each rule, each reference check and each action carries its own allocations and duplicated path strings. Cut that footprint while keeping the rules, their routing and their central-management forwarding behaving as they do now.

Today the context keeps its AutoResponses and ArChecks in std::list. That costs a separate allocation plus two link pointers per element. The list is only there because other things hold raw addresses into it: each ArCheck's conf.ar points at its rule, and the RouteIndex probably points at the ArChecks. A std::vector would be compact, but it moves elements when it grows. A std::deque keeps references valid on push_back and allocates in chunks, so I switch both containers to it. That only holds if the containers are appended to and never erased from the middle before unload. I need to check the load path and make sure a rule is validated before it is appended, rather than appended and then removed on rejection.

I also move the central-management node paths into the context, derived once per load. Every rule then shares them instead of each rule reading "config.cms" again, and built-in CMS actions refer to them by index. The derived flag must be cleared on unload so a reload reads the database afresh. Tests should load enough rules to span several deque chunks and confirm updates still route to the right ArCheck. They should confirm a rejected rule leaves no entry and no dangling check. They should also confirm CMS paths match what the database says after a reload.